When ghost removal runs in the final exposure blend, the ghost weights keep a pointer to a weight curve they do not own. If the caller's curve goes away first, the weights read freed memory. Ghost weights should hold their own copy of the curve, so the caller need not keep theirs alive.

Today `GhostWeights` stores the `WeightMapSettings` it is given, and that struct's `weightCurve` is a raw pointer into the caller's table. Nothing ties the lifetime of that table to the ghost weights. `prepareGhostRemoval` wants to build the curve locally from `computeWeightCurve(p.curve)` rather than take the run's `ExposureTables`. That local is gone once the function returns, yet the returned `GhostWeights` lives on in `runIterations` through fusion, so a dangling pointer would be a real risk.

I'll add a `std::vector<uint16_t> weightCurve_` member. In the constructor, when the pointer is non-null, I copy `EXPOSURE_TABLE_SIZE` entries into it and repoint `weightMaps_.weightCurve` at the copy. A null curve stays null. Letting callers promise to keep the table alive is fragile, so the object owns the copy instead. One caution: the class is copied or moved through `std::optional`. A move keeps the vector's buffer, but a copy would leave the pointer aimed at the source's vector, so copy handling still needs a look. A test should build ghost weights from a curve that is then destroyed and check that fill results do not change.